The main window class is still called TForm1, in a header named Main.h. That name says nothing about what the class is. It shows up in startup, program-end routing, the secondary windows, tests and benchmarks. Give it a descriptive name so the code reads clearly, and keep the behaviour exactly the same.

Right now routeProgramEnd takes a TForm1 reference. It wires the termination signals and the session manager's commitDataRequest to requestClose(CloseSource::Session). It then connects TForm1::closed to QCoreApplication::quit with a queued connection, so the close event finishes before the application quits. None of that logic needs to change. Only the class name and the header it comes from are the problem. I am renaming the class to MainWindow and including ui/main/MainWindow.h instead of ui/main/Main.h. I am not adding a typedef alias for the old name, because an alias would keep TForm1 alive in the codebase.

The rename has to reach every user together. That means the ProgramEnd declaration, createSecondaryWindows, main's dataModuleStartUp, the window test fixture, and both benchmarks. The TimedWindow benchmark subclass has to move to MainWindow::MainWindow and qualify its base-method calls with the new name. Nothing behavioural changes, so the existing close and quit tests should pass unchanged. Building all targets is what confirms no stray TForm1 reference is left.